The source tree is not formatted to one consistent style. Some lines run past the project's column limit, while others are wrapped far earlier than they need to be, as if an older, narrower width were still in force. Across the transfer code, the instrument helpers, the dialogs and the tests, the same kind of expression gets wrapped differently from file to file. I want every file, including this serial-port test file, to match what the project's formatter produces. Behaviour must not change. This way a format check can pass cleanly and future diffs show only real edits.

In this test file, three places are wrapped for a narrower width than the rest of the code now uses. The first is the predicate in `waitForBytes`: it counts `WM_PORT_RXCHAR` messages with `std::count_if` and compares the count against `count`, and the call is split across three lines. The second is the `openPty` signature, which spills its `parity` default onto a continuation line. The third is the list of malformed settings strings in the `SerialSettings.TextIsCheckedAsTheSystemDoes` test, which is packed at the old width. None of this is a bug. It is the same drift that shows up elsewhere: overlong `platform::trace` calls in the serial port code, a one-line `twoBytes` helper spread over three lines, and the `CommandId` helpers.

I'd rather re-run the formatter over the whole tree than hand-edit lines to look right. Hand edits would drift again, and a formatter pass gives one deterministic answer for every file. The cost is some layouts I wouldn't pick by hand. One example is the `count_if` call, where the lambda body now opens on the call line and the `>=` comparison hangs after the closing brace. Another is the `for (const char* bad : ...)` loop, which now breaks right after the colon. I accept those because consistency is the point.

The thing to be careful about is that nothing semantic moves. The list of bad strings must keep the same entries in the same order, with no literal split or merged. The `openPty` defaults (`portnr = 2`, `baud = 2400`, `parity = 'N'`) must stay the same. The wait predicate must still compare against `static_cast<std::ptrdiff_t>(count)`. There is no new behaviour to test. The existing serial tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences. That check is the guard that keeps this from regressing.